The expression-action benchmarks run on a table whose numbers and texts follow simple formulas of the row index: a linear ramp, a mod-97 sawtooth and "label-N" strings. These are nothing like the data of the other benchmarks, so timings cannot be compared across them, and the regular patterns may not reflect realistic expression costs. The four number columns and the text column should hold the same kind of values as the shared benchmark table, for the same rows and from the same fixed seed.

Right now the ExpressionRows constructor makes up its own values for each row i. a is 1.0 + i*0.25, b is (i % 97) - 48.5, c is i*3.0, d is 1000 - i, and t is "label-%1" of i % 1000. CgelBenchTable already produces realistic, seeded data: a and b uniform in [0,1), c uniform in [0,1000), d normal around 50, and a yyyy-MM-dd day. I'll build one of those tables, set up a single OneRow, and call fillRow for each index. I copy columns 2..5 into a..d through colAsNumber, and I turn the text view of column 7 into a QString from its UTF-16 units. The UTF-8 copy in texts_ keeps working for the bare muparserx loop. CgelBenchTable seems to want a power-of-two row count, so I round count up with a small helper. Every index below count stays valid, and count itself may stay arbitrary.

Reusing the generator is better than copying its distributions into this file, because the data then stays identical to what the other benchmarks see. The header comment needs to describe the new values. In the reader benchmark, the filtered case's literal id_min < 100000 also becomes kRows / 100, so that it keeps 1 % of blocks. A test should check that the ExpressionRows values equal the source table's columns for the same index, and that a non-power-of-two count works.